A hit-page bookmark stores only the keyword, the AND/OR mode, the target and the variant setting. Searches are now full queries that can carry more, such as excluded keywords. Bookmarking such a hit page loses that extra part, so reopening the bookmark gives a different search than the one that found the page. Hit bookmarks should save and restore the whole query. Bookmark files written before this change must still load as they did, and a file that describes a search with no keyword to look for must still be refused.

Today `ReadBookmark` wants exactly `kHitFields` fields for a hit bookmark and exactly `kPageFields` for a contents bookmark. `ReadSearch` fills a `HitSearch` from four fields. It rejects a keyword that is blank after `KeywordOfText`, accepts only "and" or "or" as the mode, a target from 0 to 2 and variants of 0 or 1. `Save` writes those same four fields. `HitSearch` is going away in favour of the query type in corpus/query.h, which the search run and the search history now use. The bookmark list has to hold that type too, or it keeps dropping whatever the query carries beyond these four values.

I will keep the present layout as a fixed prefix and add the query's options as trailing fields. Bumping a version field or packing everything into one string are the other options. A trailing list leaves every existing hit line valid, because it is just a query with no options. It also matches what the history file now does, so both callers share one option serialisation. The count check becomes "at least `kHitFields`" for hits and stays exact for contents pages. The keyword is saved in the engine's spelling, as before, and is turned back into a query with `ParseQuery`. Mode names go through the shared helpers instead of literal strings. I still need to check that those names are "and" and "or", so older files keep parsing.

There are a few edge cases. Each option field goes through `AppendField`/`ReadField` like the keyword, so a tab or escape inside an option cannot split the line. One bad option rejects the whole bookmark rather than quietly dropping it. The blank-keyword test now asks whether the parsed query has any keywords at all. A query that holds only excluded keywords searches nothing, so it should be refused just as a blank one is. Whatever renders a bookmark from `bookmark.search` probably also needs adjusting for the new type.

Tests should cover a hit bookmark with options that survives Save then Load unchanged, and an old-style line with no options that still loads. They should also check that a malformed option, an excluded-only keyword, a bad mode name and a contents bookmark with extra fields are all rejected.